The survey code reaches straight into the main MDI shell window to report closing and toolbar state. That ties the survey, model and database parts to the shell. Survey windows should talk to whatever hosts them, so that shell-level features can build on the survey code cleanly.

Today `SurveyWindow::closeEvent` asks `frmMDI::instance()` for the main window and calls `childClosing(this)`. It does this only once, guarded by `m_closed`. `sendToolbarState` also goes to `frmMDI::instance()` to call `SetMDIToolbar(m_toolbarState)`, and `SurveyFileIO` creates windows through `frmMDI::createChild`. So the survey layer includes `app/frmMDI.h`. A shell-side feature such as survey file commands, which must include survey headers, would then close a dependency loop. The headers for the database, UI, core and shell parts also all sit in one `app/` bucket.

I will make the window ask `ChildWindow::host()` for a `ChildHost*`, and `SurveyFileIO` will use `ChildWindow::create`. I will keep the null check, so a window with no registered host simply does nothing. Tests that build windows without a shell rely on that. This is less work than moving the shell's logic into the survey code. I will also move includes into `core/`, `ui/`, `db/`, `model/` and `shell/` across the sources and tests. This file also picks up `ui/FormCenter.h`, probably for centring. A test should check three things: closing notifies the host exactly once, toolbar state reaches the host, and the window behaves sensibly with no host.